In test builds the helper always starts in a private mount namespace whenever the journal socket variable is set, so mounts that tests make later never reach it. The private journal should apply only while the journal test's socket exists, without disturbing other tests.

Today `useTestJournal` unshares the mount namespace whenever `MIC_HELPER_TEST_JOURNAL` is non-empty. It then puts an empty tmpfs over /run that holds the journal's socket name. Any test that mounts something afterwards is invisible to that helper. I want the helper to enter the namespace only if, when it starts, the named path is a socket (checked with `stat` and `S_ISSOCK`). That way only the test that owns `TestJournal` pays for it. Gating on the environment variable alone cannot work, because the variable is probably set for the whole test run.

The catch is timing. The decision is made once, at helper start. A helper already running when `TestJournal` binds would never send there. One left running after the socket is removed would keep the private /run. So `TestJournal` calls `stopHelper()` right after binding, and again in its destructor after closing and removing the socket. The next helper then starts in the right state. The constructor stops the helper even when binding fails, which is harmless.

A test should pin down two things. Entries still arrive at the journal test's socket. A mount made by a later test is seen by the helper once the journal socket is gone.